When the installed console is configured with a theme that isn't installed, the logged warning currently names a specific style.css path. It should instead say that no readable style sheet exists under the style directory. The test should check for that wording, so users learn where lookups happened without the log implying one exact file.

Right now the data row for an uninstalled theme expects the log to contain the temp dir path followed by the full style.css path for the theme. That ties the test to one candidate file. The console's theme lookup is probably changing to search under the style directory more broadly, and its warning now reports the directory it gave up on rather than a single file. So the expected suffix becomes just the style directory under the installation prefix, and the assertion prefixes it with the literal phrase "no readable style sheet under " followed by m_dir.path().

Matching the whole phrase plus the path is stricter than matching the bare directory. The bare directory alone could also show up in unrelated log lines. The firstStart row keeps its empty warning, and the check that the log never mentions "style sheet" stays. So the first-start case still pins that no spurious warning appears. The console's warning text has to be changed to exactly this wording, and that still needs checking against the implementation.